The demo description loader cannot be used outside the running player. `loadDemoDescription()` takes no arguments. It always reads "demo.json". It writes shaders, scenes and image textures straight into the global `appState`, and it calls GLUT itself to go full screen and hide the cursor. Because of this, tests have to reset the global application state around every load, and they cannot see what the loader asked of the window. The loader should put what it builds into a content object handed to it. It should take the file path, the sync device and the warnings sink from its caller. It should pass its window requests (full screen, title) to whoever calls it.

Today the builder class inside the loader, `AppStateBuilder`, reaches into `appState` for everything. It takes the sync device from `appState.syncDevice`, the warning list from `appState.fileWarnings`, and the destinations from `appState.shaders`, `appState.scenes` and `appState.imageTextures`. It sets `appState.windowTitle` directly. Its `setFullscreen` calls `glutFullScreen` and `glutSetCursor(GLUT_CURSOR_NONE)`. The path is a file-level constant, `kDescriptionPath`, used both for reading and for the over-long-scene warning. None of this can be swapped, so the loader test has to call `resetAppState()` in setup and teardown. It also cannot observe the full-screen request at all.

The cause is that the loader works through globals rather than taking what it uses as parameters. I want `loadDemoDescription` to take five things: the path, a `SyncDevice*`, a `DemoContent&` to fill, a `DescriptionHost&` for the window side, and a `FileWarnings*`. I'll rename the builder to `ContentBuilder`. It holds those five as members, and each method uses its member in place of the old `appState` field. The warning for a scene with more than `Scene::kMaxPasses` passes should name the path it was given, not a hard-coded name, and so should the read-failure warning.

I considered having the builder take `AppState&` instead of the global. That would still tie the loader to the whole application struct and to GLUT. The window calls are the part that really differs between player and test. So I'll put full screen and title behind an abstract host with `enterFullscreen` and `setTitle`. The player's start-up code supplies a `WindowHost` that does the GLUT calls and sets `appState.windowTitle`, as before. The GLUT and GLEW includes and the `AppState.h` include leave the loader. The demo's shaders, scenes and textures move into a `DemoContent` member of `appState`, called `demo`, so the rest of the player keeps reaching them through `appState`. Every reader of the old `appState.shaders`, `scenes` and `imageTextures` still needs checking and updating.

Some edge cases matter. The warnings pointer may be null, since the test passes `nullptr`. `DemoShader::build` presumably already tolerates that, but I should confirm it. The sync device is a raw pointer the caller owns, and the loader must not keep it past the call. Image textures are still held as `unique_ptr` in the content, so the addresses handed to scenes and returned as `DescriptionTexture` stay stable while the vector grows. That matters because scenes keep references to them. Catching `nlohmann::json::exception` stays with the caller in the start-up code, which still reports against "demo.json".

The player's start-up changes to match. `loadDescription` builds a `WindowHost` and calls the loader with "demo.json", `appState.syncDevice.get()`, `appState.demo`, the host and `&appState.fileWarnings`. Around it, other start-up work also moves: render targets, the final pass program and quads. That is related restructuring, but the loader itself does not depend on it.

The loader test should no longer touch `appState`. It should own a `DemoContent`, a recording host that counts full-screen requests and stores the title, and a sync device closed through `sync_close`. The test should pin down four things. The shaders and scenes land in the given content. The title reaches the host. A full-screen request is counted exactly once. A scene with too many passes is warned about under the path passed in. A fresh content and host per case replace the old global reset.